Today each file dropped onto the program is converted alone, and its result lines do not say which file they concern. Users want to drop several files, or a folder, onto the program and have them all converted in one window. Each line about one file should then begin with that file's path, so results can be told apart. A folder with no file directly inside it to convert should get its own bilingual notice. When a packed save lands beside an existing NAME.sav under another name, the user should be told that the game reads only NAME.sav, and how to swap the new save in.

The messages header already holds bilingual console texts, such as kPressAnyKey and kUnknownWordAfter. The "After" texts follow a path or word the caller prints first. The conversion functions (decode_file, encode_file, pack_file) take only the input and output paths. convert_plain_to_save prints its one result line bare through platform::print_line. That is fine for one dropped file. In a window covering many files, those bare lines cannot be told apart.

I am giving those functions a subject string view. When it is non-empty, each line starts with the subject and then ": ". I keep that separator as kAfterSubject in messages, next to the other texts, and do not hard-code it at each call site. Failure lines go through a shared print_failure helper, so the prefix is applied in one place. The drop handler also needs two new texts in the same "after a path" form. kNothingInFolderAfter follows a folder's path when the folder has no file directly in it to convert. kGameReadsAfter follows the taken NAME.sav's path, after a dropped file was packed beside it under a numbered name. Both keep the Chinese-then-English form, with the Chinese as GBK byte escapes like the existing strings. I split the long literals across concatenated pieces.

The other signatures change with this: convert_plain_to_save, encode_file and pack_file, and the test stubs that fail inside. Name claiming moves into a ClaimedName class that removes its empty claim unless kept. Tests should check three things. With a subject, every result and failure line is prefixed with the path and ": ". Without one, the output stays unprefixed. An empty folder, and a pack beside an existing NAME.sav, print their notices after the right path.